The asset generator's "icon" command writes only a 64 x 64 window bitmap and an SVG for the desktop. Some menus and launchers want plain PNG icons at fixed sizes and can't use the SVG. The command should also write the icon as PNG files in the common icon-theme sizes.

Today WriteIcon draws the icon once at IconSize and keeps its alpha. It writes that as the alpha bitmap Icon143File, then writes IconSvg() to IconSvgFile, and returns true only if both succeed. A desktop icon theme usually lists several fixed raster sizes, and some launchers never read the SVG. So I'll declare the wanted sizes in the header next to the other icon names: 16, 24, 32, 48, 64, 128 and 256. I'll keep the set of sizes here in one place rather than spreading it across callers. The header comment should describe the naming pattern, "marlix-pentro-48.png" and so on.

For each size I redraw with DrawIcon(size, coverage) rather than scaling the 64-pixel canvas, so small and large icons both stay crisp. I write each PNG through a png_writer next to bmp_writer. I AND each result into one flag so that one failed file still lets the rest be written but makes the command fail. The command's description needs updating too. A test should check that every size produces a PNG of exactly that size with a matching alpha channel, and that any single write failure makes WriteIcon return false.